The test helpers that drive "Export Patch(es)" and "Save Patch(es) to Tolvek" exist only in one test fixture. Other suites, such as the new checks that content the editor never loaded is not saved or exported as the device's, need the same helpers. They should be available to every fixture without copying them.

Right now exportTo and saveToTheDevice sit in a derived fixture, next to editorSlot and bankFile. exportTo picks a file under files.folder and deletes it. It queues the file as the dialog's answer, runs MSG_FILE_DIALOG_EXECUTE with saveLoadFileDialog::exportToFile and the choice, then clears fileAnswers, because a refused export never asks for a file. saveToTheDevice sends the saveToDevice choice. Neither helper uses anything specific to that fixture, so I'll move both, with their comments, into the shared base beside clearTheMonitor and slotName. Copying them into each suite would let their choice numbering drift apart.

I still need to confirm that files, dialogs and handle are reachable from the base. Every fixture that used the helpers should build unchanged and behave as before. Clearing fileAnswers after each export keeps an unused answer from leaking into a later dialog.